Coverage reports scan every entry of every keyword map, even when a trace only reached a handful of locations. For a large schema, such as an object with hundreds of properties each carrying several keywords, the report walks the whole map, checking each entry's kind, just to count the counted keywords and to visit entries that are almost all zero. That cost grows with schema size rather than with what was actually exercised. Reports should count the counted keywords cheaply and read only the parts of a map that something may have written to. The totals and visited entries must not change.

Right now `scan_counted_keywords` has two paths. If the map has its own entries (`counted_entries()` is non-null), it loops over all n of them, skips non-Keyword kinds and the uncounted location index, adds one to the total and calls visit. Otherwise it loops over the layout's kinds just to count. In both cases the work is linear in map size with a branch per entry. It also visits every Keyword entry, even though an untouched entry reads zero and contributes nothing. So a report over a big map that a few values reached does almost all of its work on zeros.

I want to split the count from the visit. The count only depends on the layout's kinds, so I'll give `KeywordEntryLayout` a `count_kind` that adds up comparison results without branching. The skipped index is then subtracted if it is itself a Keyword. For visiting, I'll track which entries may be nonzero. One bit per entry would cost about as much to scan as the entries themselves. One bit per block of 64 entries (`kBlockShift` = 6), packed into `uint64_t` words, lets `for_each_written_block` jump across unmarked blocks with ctz and hand back [first, end) ranges, with the last block clipped to the map size. Another option is a list of written indices, but that needs deduplication and sorting, while the bitmap keeps index order for free.

The hard part is making sure every writer marks its block. `entry_at` and `find` on a non-const map already go through `counted()`, so they can mark the index they hand out. `find` should route through `entry_at` so it can't forget. `set_entry` marks after assigning. The trace counter writes straight into the raw `counted()` pointer, including the implied-entry run. It has to keep the marks pointer next to the counters and call a static `mark_written_in`. That pointer stays valid only while the map doesn't grow. `counted()` sizes the marks when it creates the own entries. `reserve` must resize them when it appends an entry, and it should only append when the location is really new: today it pushes an entry even when the layout's reserve found an existing one, which looks wrong anyway. `settle` and `clear` must drop the marks along with `own_`. Copies keep the marks because they are a plain vector member.

Edge cases: a map with no own entries has no marks, so nothing is visited and the count still comes from the layout. An empty map returns 0 early. The const `entry_at` / `find` overloads read the layout path and must not mark anything. The header comment on `scan_counted_keywords` should say it visits only entries something may have written to.

Tests should pin down a few things. First, that fresh maps have no marked blocks. Second, that `entry_at`, `find` and `set_entry` mark exactly their blocks, including a clipped final block. Third, that growing a counting map extends the marks, that a copy carries them over, and that `clear` empties them. Finally, an end-to-end trace over a schema with many properties should show that every entry with a nonzero counter or `covered_at` lies in a marked block, and that fewer than half the entries are marked.